The player tests have grown heavier than they need to be. The words of a song get their own window test, which builds a second window just to check the lyric line, although the song-line-and-bar test already has one playing. Several checks repeat what other tests already cover: extra positions and playlist steps, the exact position after a bus seek, and a full comparison of the bus's media types with the desktop entry. The suite should stay as thorough about behaviour while doing less repeated setup, so it runs leaner and is easier to read.

Today the words have their own section just before the session-bus tests. The helper wordsOf sits there as a free function, followed by the PlayerTest WordsFollowTheSongAndMoveOnByThemselves and a WindowPlayTest WordsComeBackWhenThePointerLeavesAndAreReadAloud. That window test builds a window with withSongs(1), shows it, scripts lyrics, and starts the song through mnuMID_Click(0). It then checks that the line hides under the bar's help and comes back on Leave, and that the accessible interface reads the line. SongLineAndBarFollowTheSongAndDraggingTheBarSeeks already brings up a playing window through playing(2, 0, 185600). So I am paying twice for the window.

My plan is to fold the words checks into the front of the song-line test and rename it WordsSongLineAndBarFollowTheSongAndDraggingTheBarSeeks. I store Shade as "0" and script the lyrics for s(0) before calling playing(), so the song opens with words. Then I show the window, find lblLyric and run the same enter, help, leave and accessibility steps. The seek to 2600 leaves the player somewhere else, but the rest of the test sets its own position with setPosition(83000) and statusUpdate(), so that part should be unaffected. The help text at 900 does not depend on the position either. I'd rather merge than keep a second window test with a lighter fixture, because the fixture is the cost. The comment has to take over both descriptions, and the section heading becomes "the words, the song line and the bar".

wordsOf has to move up into the anonymous namespace near the top, since the window test now uses it earlier in the file than where it used to be defined. The player-level words test moves up next to the other PlayerTest cases, unchanged.

I also want to trim checks that add little. SongAdvancesOnlyOnceItsPositionReachesItsLength loops over 185000 and 185599. Only the position just short of the length matters, so 185599 alone is enough. The play menu steps include {2, 1, 1, false} next to {2, -1, -1, false}. Setting a playing row in a short list is already covered by {5, 3, 3} and {3, 2, 2}, so I drop it and reflow the table.

On the bus test, after SetPosition, the Position property is read back and checked to be at least 20000000 and under 25000000. The Seeked signal with int64 20000000 already shows the jump was taken, so I drop the readback. The comment above then says the calls reaching the device are pinned by the unit test. For the media types, parsing the desktop entry from a path outside the test data and checking every listed type is more than this test needs. Checking that SupportedMimeTypes contains 'audio/midi' keeps the property exercised. I accept that this weakens the link to the desktop entry. I also start the bus monitor right after playback begins, before the metadata checks. That way it is listening before the first transport call, and nothing announced while the checks run is missed.

What must still hold: the lyric label hides under a control's help and returns on Leave with "Sing song". Its accessible role is StaticText, and its name follows a seek to "Then stop". The song does not advance at 185599. The menu still reflects list, row and the list form. Seeked is still announced. After merging, I should confirm the lyrics scripted before playing() are picked up when the song opens, and that nothing later in the song-line test relied on a state the words steps change.